Reading the size of an SVG picture gives a different answer from what a browser shows. The picture reader sizes a drawing at 90 pixels an inch, while a page lays it out at CSS's 96. So an SVG whose root gives its width and height in inches, points, centimetres and similar units comes out smaller than it appears once exported. SVGs with only a viewBox, only one dimension, or percentage sizes can also disagree. The reported size of an SVG should be the one a browser gives a picture of it, so layouts match the exported page.

Today ReadPictureSizeFrom hands the device to a QImageReader, lets it decide the format from content, and trusts reader.size(). For SVG, Qt's handler counts 90 pixels an inch, so any physical unit on the root's width or height is scaled differently from how CSS lays out an img. The import code already works around this. It has drawingLength and drawingSize, which compute a drawing's own size the way a browser does: width and height converted at 96 per inch; one dimension plus the viewBox proportions; the viewBox alone; otherwise 300 by 150. That logic lives only in the import path, so pictures sized through the general reader still get Qt's numbers.

I can't just scale Qt's answer by 96/90. That fixes the inch-based units, but Qt's fallbacks for a missing width, a percentage or a viewBox-only root aren't the browser's. Instead I'll move the browser rule out of the import code into this file as a shared SvgPictureSize, with svgLength as a private helper. ReadPictureSizeFrom will use it whenever the reader reports the format as "svg". The import's drawingSize then becomes a thin wrapper that keeps its 300 by 150 fallback when the shared function returns an invalid size.

One behavioural difference matters. The old drawingSize took the first start element, whatever it was. The shared version returns an invalid QSize unless the first start element is named svg. That lets ReadPictureSizeFrom fall through to Qt's own size for anything it can't interpret, rather than confidently reporting 300 by 150 for non-SVG markup. In the reader I seek the device back to 0 and peek, not read, 256 KiB. The root element sits near the start, and peeking leaves the device where the QImageReader expects it if I fall back. If the seek fails, or no svg root is found in that window, the old path runs unchanged.

Edge cases come from the length parser. It lowercases and trims, accepts a number with sign, decimal point and exponent, then looks the remaining suffix up in a unit table: none or px, pt, pc, in, cm, mm, q, em and ex, with em and ex taken at 16 and 8. Unknown units, percentages, non-finite or non-positive values count as absent and give 0. Each length is capped at 1e6. The viewBox may be separated by commas or spaces and must have exactly four parts with positive finite width and height, or it is ignored. Final sides are rounded and clamped between 1 and 1,000,000, so degenerate drawings never produce an empty size. The file needs QXmlStreamReader and cmath for std::isfinite and std::lround.

The import side loses its local copies. It can still include whatever declares the new function, and its drawingSize keeps the same contract for callers. Other import changes, such as how setPicture is called, probably follow from this and need checking when I touch that file.

The test should pin the browser numbers directly: 2in by 0.5in is 192 by 48; 72pt by 36pt is 96 by 48; 2.54cm by 10mm is 96 by 38; 3pc by 20 is 48 by 20; 1in or 18pt with a 40 by 10 viewBox are both 96 by 24; a bare 70 by 20 viewBox gives 70 by 20; 50% gives 300 by 150. Each case should be checked through SvgPictureSize and through ReadPictureSize on a real file, so the reader path is covered too. A document whose root is html, and plain non-XML text, must both give an invalid size.